Several test fixtures and benchmarks each carry their own copy of the same small routine to read a file as UTF-8 text, along with copies of sample-path and dictionary-build helpers. The duplicates drift apart and clutter the tests. One shared definition should serve all of them, with unchanged behaviour.

In this fixture, iniText() opens ini() with a QFile and returns the UTF-8 contents, or an empty QString when the file can't be opened. At least three other fixtures have the identical body. Benchmarks carry their own readUtf8, readAll and sampleFile helpers too. I'll make one shared test-support reader that keeps the same contract: the file's UTF-8 text, or an empty string when it's missing. I'll include its header here and reduce iniText() to a one-line call. Keeping iniText() as a wrapper, rather than calling the helper at every site, keeps the call sites and the fixture's vocabulary unchanged.

The empty-string case on a missing file matters, because tests compare against "" when no configuration file was written yet. The helper has to keep that behaviour exactly. writeIni stays as it is. The existing config tests should pass without edits. Any include of QFile that only served iniText probably still needs a look.